When the decoding process is started without a HOME variable in its environment, SVG text is not drawn in the user's own fonts. Those fonts live below the home folder, and that is where the font configuration looks for them. The process should find the user's home folder even when the caller gives no HOME, so that previews use the user's fonts.

Before it creates the QGuiApplication, DecodingProcess::run sets QT_QPA_PLATFORM to offscreen, because fonts for an SVG's text need a GUI application and it shows nothing. Font configuration finds the user's font folders through HOME. If whatever starts the process leaves HOME out of its environment, which a confined or stripped-down launch probably does, only the system fonts turn up. The fix belongs before the QGuiApplication is built, because font setup probably reads HOME while the application initialises. A HOME the program sets on purpose must win, so I change nothing when it is already set. Otherwise I ask the user database through getpwuid_r for the current uid and set HOME to pw_dir.

I use the reentrant call with my own buffer, 16384 bytes in a vector, rather than getpwuid. The process is still single-threaded at that point, but this way no static storage is involved. If the lookup fails, finds no entry or has no directory, I leave HOME unset, as it is today. It is worth a look whether confinement, which comes later, still allows the passwd lookup at the point where I call it. A test should start the process with HOME removed and check that an SVG is drawn in a font installed under the user's home.